After a drawing has been edited for a while, the heap is full of holes. Construction objects built afterwards then land wherever a freed block happens to fit, scattered among strings and lists. A drag walks all of those objects, so its speed depends on how long the session has run, not on the size of the construction. I want the objects of a construction to sit close together, in about as many pages as their size needs, however churned the heap is. I also want a regression test for this that ordinary builds run and sanitizer builds skip.

Right now every TGeoObj goes through the global operator new, which this test program replaces with a counting allocator over malloc and aligned_alloc. Nothing keeps objects apart from the program's other small allocations. On a fresh heap, consecutive objects usually end up near each other by chance. On a heap that has been through many allocate and free cycles, each new object fills whatever hole fits, and a long chain of TGMiddlePt objects can spread across far more pages than it fills. The drag plan reads those objects on every move, so the spread costs cache and TLB misses.

I'll give TGeoObj its own class operator new and delete, backed by a never-destroyed synchronized_pool_resource. The pool sorts blocks by size, so objects come from chunks of their own and stay clear of strings and vectors. Patching the allocation sites one by one would miss some, and a custom arena inside the document would have to outlive objects it does not own. A class-level operator covers every new of a derived type without touching constructors. The pool is leaked on purpose, because an object held by a static document may be destroyed after other statics. Under the address sanitizer I keep the plain global operators, so each object still gets its own block and a use after free is still caught at once.

The move test counts allocations through the replaced globals. The pool takes its chunks from the default upstream resource, which probably reaches the global operator new as well, so the counts should still rise when something is appended. That needs a check. The global deletes in the test file get [[gnu::noinline]]. Once inlined beside a new expression, their free() can look to the compiler like a mismatched new and delete pair, and I'd rather silence that at the source than add a pragma.

The new test is the main guard. I churn the heap first with TChurnedHeap, which I probably still have to write or check, then build a chain of 4000 through the chain helper. I collect the 4096-byte page of every otMiddlePt object, sort the pages and remove duplicates. The number of distinct pages must not exceed twice one more than the pages the objects' bytes would need. The factor of two leaves room for partly filled chunks at the edges, and it is still far below the spread a fragmented heap produces. An ASSERT that some bytes were counted stops the test passing vacuously, and a check that the last chain member is a midpoint confirms the construction was built. Under ASan the test skips itself, because there every object has a block of its own.

In the same pass, SelectPen becomes a wrapper around a SelectPenWithBrush(drawing, brushStyle) that sets pen and brush in one surface call. TGCircle passes bsClear instead of setting the brush twice, and TNullSurface counts the combined call as one pen and one brush. When the object is neither shown nor a ghost, only the brush changes and the pen stays as it is.